The context's entry-window mode and the preview's "list changed" flag are bare ints with magic values (1/2, 0/1/2) whose meaning lives only in comments. Every reader and writer has to remember what each number means. They should become self-describing, type-checked states so mistakes show up at compile time.

Today editMode holds 1 for a new entry and 2 for change or delete. listChanged holds 0, or 1 when the book changed from a search-window list, or 2 when the imported list changed. The meaning sits only in trailing comments. Callers compare against literals everywhere. PreviewWindow::askToSaveChangedList checks != 2, finishClosing checks == 1 and resets to 0, AddresseeEditor writes 1 or 2, and ExchangeDialog picks Save mode on == 2. Nothing stops someone from writing a 3 or mixing up the two fields.

I'll give each field its own scoped enum: EditMode with NewEntry and Change, and ListChange with None, Book and ImportedList, each value except None commented. Scoped enums don't convert implicitly to int, so every literal use fails to compile until it's fixed. That way the sweep is complete rather than best-effort. The tests that compare these fields, including the closingReturnsByOrigin table, should use the named values. Behaviour must stay identical, so the existing close-and-save tests are enough to pin it.